A colour escape such as "\c(255 0 0CD" or "\a(1 2 3 4", whose numbers all read correctly but which has no closing ")", is currently drawn literally. It should still set the colour and take the rest of the text, consistent with how colour escapes already take everything up to their ")".

In ParseEscape, the 'c' and 'a' branch first searches for ')' after the parenthesis and only then calls ReadParenthesisedNumbers. If no ')' is found, the escape is rejected even when all three or four numbers parse, and it falls through to be drawn as plain text. That breaks the rule that a valid colour escape runs to its parenthesis, since "\c(255 0 0 junk)A" is accepted while "\c(255 0 0CD" is not. I am making the number read the only test. After it succeeds, I set textColor, keep the penX adjustment, and then look for ')' from the same start. The return value runs to that ')' inclusive, or to text.size() when there is none. Keeping the search after the read also avoids scanning for ')' when the numbers fail.

A stray "(" is not a closer, and any later escape such as "\b+" is swallowed. A sequence that lacks a number, like "\c(1 2", still fails the read and is drawn literally. The malformed-escape list loses "\c(1 2 3X". A new test should pin down that nothing after the escape is drawn and that glyphs drawn before it keep DefaultTextColor.